A few spots in the ESAC melody writer, and the matching declaration in its header, don't follow the project's formatting style. One trailing comment is padded with extra spaces. Some declarations and expressions are wrapped early even though they would fit on one line within the column limit. Please bring these sections in line with the formatter's output so later diffs stay clean and style checks pass. Behaviour must not change.

The code is correct but its layout doesn't match what the formatter would produce. The comment after `barEnded_` has extra padding that lines it up with the comments above, where the formatter wants the standard two spaces. The ternary in `phraseBreak` is split at the colon across two lines. The formatter would instead break after `=` and keep the whole condition on one continuation line. The signatures of `writeEsacMelody` and `esacRecordText` wrap after the second parameter, although `std::ostream& out` still fits on the first line. Probably the column limit is wider than the one these lines were wrapped for.

The cleanest fix is to let the formatter's layout stand rather than adjusting alignment by hand. A hand-edited version would drift again the next time someone runs the tool. Only whitespace and line breaks change: no tokens, operator precedence or parameter order. So the `starts` condition, where `barEnded_ && bars_ % 2 == 0` is chosen when `phrases_` is empty, keeps its exact meaning. The header declaration of `esacRecordText` should be reflowed the same way so the two files stay consistent. A test isn't needed beyond the existing suite still passing and a formatter check reporting no changes.